The rules for seek requests, such as dropping a second request while one is still pending, are only exercised inside a slow end-to-end playback test on a real file. There the demux thread may consume the first seek before the second one arrives, so the "dropped" case is timing-dependent and never really checked. Other rules are not pinned down at all. These include seeking to the very end, byte-mode seeks, and the seconds target being updated while a request is pending. I want these rules covered by fast, deterministic tests that do not depend on thread timing.

Today the only place that probes the pending-seek rule is SeekLandsExactlyOnTarget. It calls engine_seek_fraction(0.75) and immediately calls engine_seek_fraction(0.25), then waits until the first audio pts reaches 29. With a live read thread, the first request can probably be taken off before the second lands. In that case the 0.25 seek would be honoured and the wait would fail. If it is dropped, nothing asserts that it was. Either way the line adds flakiness without coverage, so I take it out of the playback test and leave that test to prove only that a seek lands on target.

Instead I build a bare VideoState in the Commands suite, with no demux thread, so a request stays pending until I clear seek_req myself. The commands need a continue_read_thread condition to signal and a non-null ic to treat the record as published. A sentinel pointer is enough if the commands never dereference it, which is worth confirming. I set input_duration to 40 seconds, input_start_time to 0 and input_size to 1000000 so the expected values are plain numbers. I wire the record in through bridge.current_playback and reset settings.seek_by_bytes and bridge.end_flag before starting.

The test should pin these points down. In time mode, 0.75 gives a seek_pos of 30 seconds with no AVSEEK_FLAG_BYTE. A second call while pending still returns 1 but leaves seek_pos alone and does not set the end flag. Once the request is cleared, seeking to 1.0 sets the end flag and engine_get_position then reads 0. In byte mode, 0.5 gives seek_pos 500000 with the byte flag set and the end flag cleared again. A pending 0.25 keeps seek_pos but still moves the seconds target to 10.0. While I have a live record, I also check that engine_set_volume clamps 500 to 128 and -3 to 0.

Because the test mutates process-wide state, teardown matters. I detach current_playback, put seek_by_bytes back to -1, zero end_flag and seek_target_seconds, destroy the condition, and null ic before deleting the record. This keeps the later NothingHappensWithoutPlayback test and any other tests from seeing leftovers.